NTFSAttribute and NTFSFileRecord each declare their own copy of every header field. Parsing then copies the decoded header over one field at a time. Any field added to the header has to be mirrored by hand in several places, or it is silently dropped. The header fields should come from one definition, so the parsed objects always carry all of them.

Today NTFSAttribute::Parse decodes into an NtfsAttributeHeader and then assigns length, nonResident, nameLength and the rest of its own members one by one. It sets valueLength only when the attribute is resident. NTFSFileRecord::Parse does the same with NtfsRecordHeader. CheckRecordHeader even rebuilds a partial NtfsRecordHeader from the record just to call RecordHeaderFitsForRow. That is three hand-kept copies of the same field list. I'll make each class derive publicly from its header struct and assign the whole header through a cast to the base. This is simpler than a helper that copies fields, which would still need a list kept in step. CheckRecordHeader can then pass the record straight through.

One subtlety: the old attribute code kept the existing valueLength for non-resident attributes. So I save valueLength first, assign the header, and restore it when nonResident is set. The `type` member was never reassigned in the shown copy, so with the whole header assigned it now comes from h too. That probably matches, but it needs a look. Tests should check that a non-resident attribute keeps its prior valueLength, that resident values and names still parse, and that record header checks give the same results.